When a quit that waited for floppies times out and goes ahead without them, and the state then can't be saved, the user may choose Cancel and return to the machine. Today the queued floppies are thrown away at that point. They should still be waiting.

Today INPUT_QuitIfOverdue prints "did not go in: the quit came first" for each pending floppy. It then clears pending[0] and pending[1], resets quit_waiting and calls finish_quit without checking its result. If the Auto Saved State path is blocked, for example by a folder, a device link or a dangling link, the window's quit asks whether to quit anyway. Cancel returns to the machine, but the floppies have already been dropped and the message has already claimed they never went in. The other window quits, the menu, the close box and the quit whose floppy went in, leave things as they were on Cancel, so this path is the odd one out.

I'll move the pending paths into a local copy first. Then I clear pending and quit_waiting, as the code does now. If finish_quit reports that the quit did not happen, I put the paths back and return without printing anything. Only when the quit really goes ahead do I print the messages. I still clear pending before calling finish_quit, so nothing can slip a floppy in during the quit.

The header comment on INPUT_QuitWaitLimit needs updating to say this. The menu test that covers quits which can't save gets an "Overdue" way. It advances the host clock past the limit and calls INPUT_QuitIfOverdue, then checks that after Cancel the floppies are still pending, and that Quit Anyway still quits with status 1.